Today the core admits every query but cannot run any: QueryImpl answers Failure with a line saying the query channel is missing. Queries should actually reach the query channel once admitted. It should start at the first query and stop when idle or at Release, and the header comment should describe the core as it then is.

The header comment at the top of this file says what the core holds. Right now it lists the push link and the admission of queries, then says the query channel behind the admission is not there yet. Once admitted queries are passed to the query channel, that sentence becomes false and has to be rewritten. The new comment should say that admission hands queries to QueryImpl. It should also say when the channel lives: started at the first query and stopped when idle or at Release. That way a reader of the header understands the lifecycle without reading the implementation.

Alongside this, the callback registry (CacheSpiControl) gains Release, SubSpi returns bool, and the asynchronous flag becomes atomic so IsAsync can read it without the mutex. Release on the core probably needs to clear the registry and stop the channel. That wiring still needs checking. The registry test should pin down that Release forgets every entry but leaves the asynchronous mode set.